The Windows editor has no way to show the table's hidden "Draws of 2^24" column, and it has no File > Open Recent menu like the Qt editor's. Users who want to see the raw draw counts, or return to a list they worked on recently, cannot do either from the Windows front end. The View menu should let them show the hidden column, filled with the counts the editing core computes. Open Recent should list recent lists newest first, reopen the one chosen, and ask about unsaved changes first. Choosing Cancel there must leave the edited list open.

Right now the Windows editor builds its menus with no knowledge of the table's columns, and it keeps no list of recently opened files. The Draws column exists in the core's PrizeTable but stays hidden in the list view, at width zero. Nothing in the window can widen it. The session can probably reopen a recent list through openRecent, which the front end would call, but the window has no menu to trigger it.

I want to keep the command space simple, so I plan to reserve two ranges in the Command enum. ShowColumn plus a column index toggles that column. OpenRecent plus a position reopens the list at that place in the menu. kMaxRecent bounds the second range. Separate enum values per column or per file would not scale. The front end's run needs to decode the OpenRecent range before its switch. When it does, it should copy the path out of its recent_ vector, because the menu gets rebuilt when the session opens a list. An index past the end of recent_ does nothing. ShowColumn belongs to the window itself, so the front end's switch treats it as a no-op. The window needs buildMenus(source) so it can name the columns, plus toggleColumn, showRecent and recentMenu() so tests can inspect the submenu.

The question about unsaved changes should go through the session's existing path. The front end's answer callback already models the dialog. An empty optional means Cancel, and index 1 means "Don't save". So a cancelled reopen must leave session.file() unchanged.

Edge cases to watch. File paths can contain non-ASCII characters, so the menu text must be wide and round-trip to an fs::path exactly. The menu must list lists newest first, so position 1 is the older list after opening two. After showing the column, its width must be nonzero. Its cell text must equal the core's cellText for that column, and it should not be blank once the odds are up to date.

The test should build two folders with non-ASCII names, each holding a copy of the sample data.ini, and open the first one. It then waits for the odds and checks that the Draws column width is zero. After sending the ShowColumn command, it checks that the column is wide and that its text matches the session's text. Next it opens the second list and asserts the recent submenu has two items, with item 1 naming the first path. Then it makes an edit and sends OpenRecent+1 with the answer left unset. The second list should still be open. Finally it answers "Don't save", resends the command, and expects the first list to be open and unmodified. This needs wide_text.h for narrow().